When the backup destination (the TO setting) is too long, the check quietly cuts it to 2047 bytes and reports a time-setting fault quoting the shortened text. Such a value should be refused whole, with a message saying TO is too long and giving the 2047-byte limit. Separately, the message for an empty destination should say it is not set, rather than that the folder does not exist.

The bad-input test currently expects the check to quote the value truncated with substr(0, 2047) inside a time fault. That is, an over-long value is read back cut, and the user sees a fault about the shortened text instead of the real problem. Other readers of the file would probably cut it the same way, so two programs could disagree about what the setting is. I want a value longer than 2047 bytes refused outright with its own line, "TO の値が長すぎます (2047 バイトまでです)". The alternative of keeping the truncation and warning about it still leaves a setting the user never wrote. The kNoDestination text also changes to "設定されていません", because the empty case means nothing is configured, not that a folder is missing.

The boundary is strict. Size 2047 still goes to the normal time-fault path with the full value, and only size > 2047 gets the length message. The empty value is tested first, so it never reaches the length branch. The checking code and the log text need updating to match these strings. The test should pin down all three outcomes, each followed by kStopped, with the ordering given by LogHolds.